Only the saved-search list reader copes with text bytes that are not valid UTF-8. It falls back to Windows-1252 there, but that logic is private to that one file. Other places that take in bytes from outside the program probably have to decode them too, and there a stray Windows-1252 byte such as a non-breaking space in "1 234" would likely come out as a replacement character. Every place that reads such bytes should decode them the same way: valid UTF-8 as UTF-8, and anything else as Windows-1252 with no character lost. Each byte should be recoverable exactly.

The saved-search list file holds its own Windows-1252 table today. kHighControls covers 0x80 to 0x9F. The five bytes that code page leaves undefined map to the C1 controls of the same number, so every byte has a character and round-trips through fromWindows1252 and toWindows1252. decodeWindows1252 builds a QString from that table. encodingOf runs a QStringDecoder over the bytes in pieces of up to 64 KiB. It then feeds a trailing "\n", because a sequence cut short at the very end only shows as an error once something follows it. Other code that reads bytes from outside probably needs this same decision, and copying the table again would let the copies drift apart.

I'll move all of it into a shared platform codepage module. That module will hold the table, toWindows1252, decodeWindows1252, and an isUtf8 check with the chunked-decoder logic. I'll also add one entry point, decodeUtf8OrWindows1252, that makes the choice and decodes in a single step. The search-list file then keeps only using-declarations for the two helpers it still calls, and encodingOf becomes a one-line call to isUtf8. It no longer needs <vector>. I'm choosing a shared helper over having each caller run QStringDecoder itself. With the decoder, a caller either gets replacement characters or has to remember the trailing-byte trick.

The tests belong with the platform tests. They should cover plain ASCII, valid UTF-8 (Café), and a lone 0xA0 inside digits, which should decode to a no-break space. They should cover the high range 0x80, 0x8C and 0x9F mapping to €, Œ and Ÿ, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D standing for themselves. They should also cover UTF-8 cut short at the end, so that "ab\xc3" falls back to "abÃ". Every case must decode without a replacement character. Whenever the input is not UTF-8, mapping each decoded character back through toWindows1252 must rebuild the original bytes exactly.